The test helper that names the bundle's expected executable path keeps its own hard-coded choice among the iOS4, iOS6 and iOS8 executables by Foundation version. It can drift from the build profiles that the application itself uses. It should follow those profiles, so tests and the app always agree.

Today the test helper's bundleExecutable reads NSFoundationVersionNumber and uses a chained conditional against kSWFoundationVersion_iOS_8_0 and kSWFoundationVersion_iOS_6_0 to pick "iOS8_Sweepora", "iOS6_Sweepora" or "iOS4_Sweepora". SWApplication::executableName now loops over kSWBuildProfiles and returns the first profile whose accepts(version) holds, falling back to kSWBuildProfiles[0]. So the helper duplicates logic that now lives in one place, and it would silently disagree if a range moved. The profile header has also moved from Foundation to Product, so I include "Product/SWBuildProfile.h".

I mirror the application's loop exactly rather than calling SWApplication::executableName, which would make the helper trivially agree with the code under test. A version below every range, zero or negative included, falls back to the oldest profile, the same as before. A test should check that for versions in each profile's range the helper names that profile's executable. Below every range it should name the first profile's.